Reports that span many days are slow because they read every sales line in the range. We want running totals kept alongside the sales record: per sale date, till, cashier and hour, and per product per sale date and till. A report can then read those totals instead of every line. The sums must stay exact. Where a total cannot be trusted, the group has to be flagged so the report falls back to the lines. Existing data files need their totals built from the lines they already hold.

Today this file builds every SQL statement the storage layer runs as a Statement value: SQL text plus bound parameters. Each SQL string is a static QString put together once with QStringLiteral and arg() over table and column names, so nothing is hand-typed twice. The day_summary and product_day_summary tables, their column names and unique indexes are being declared elsewhere. What is missing here is the set of statements that read, write, clear and report from those tables, plus the queries over the sales record that feed them. Nothing can keep or use a summary until these exist.

For groups I need the same four things as for products. There is a lookup by the full key, which is date, till, cashier and hour, or date, till, code and name. There is an insert and an update. Maintenance then does select-then-insert-or-update rather than an upsert clause. That keeps the SQL plain and probably portable to the server layout as well as the file, and the caller holds the old values anyway to add to them. The group statements carry thirteen columns, more than the nine placeholders one arg() call fills comfortably. So I chain two arg() calls: the first fills %1 to %9 and the second fills %10 to %14. The select returns the value columns in exactly the order the header's SummaryColumn enum promises: receipts, lines, items, takings, first line and time, last line and time, doubtful. In the update the bound values come first and the key parameters after, matching the set-then-where placeholder order. Getting that order wrong would silently write into the wrong row, so I check it twice.

Items, takings and quantity are QVariant on purpose. They hold exact decimal text, or NULL when a sum could not be kept exactly. Binding the variant directly lets a null variant become SQL NULL without a special case.

For the rebuild and for repairs, forgetSummary deletes one date and till, or everything when the date is null. linesToSummarise reads the record ordered by key, for one date and till or for all lines. Its column list needs eleven placeholders, so it also chains a second arg() for till. receiptNumberElsewhere asks whether any line outside a group's key range carries the same receipt number. That is how a group gets marked doubtful when a receipt number turns up in another group. The check uses key < first or key > last, so lines inside the group's own range never count against it.

For reading, reportSummaryGroups returns date, till, cashier and hour, then the SummaryColumn values, over an inclusive date range. reportSummaryProducts covers the same range and adds a till filter only when till is greater than 0, so till 0 means every till. Both are plain string comparisons on sale_date, which works as long as dates are stored in a sortable text form. The callers still need a look to confirm that.

Alongside this, the header declarations, the table definitions, the column names, a salessummary module that uses these statements, and a data step that rebuilds the summary for existing files all have to land together. A test should pin down several things. The select column order must match SummaryColumn. An insert followed by a change must round-trip exact values and NULL sums. The null-date branches of forgetSummary and linesToSummarise must touch every row. reportSummaryProducts must filter by till only for a positive till. receiptNumberElsewhere must find a number outside the range and ignore one inside it.